The main window tests cover field validation and alert focus, but nothing checks the central workflow: typing a program into the editor, having each line assembled when Enter is pressed, and then stepping or running it. A wrong line should bring up the syntax alert and be erased, while the address column and the caret stay consistent. Stepping and running should move values through the datapath and light it up. The editor's refresh path is being touched, so these behaviours need end-to-end tests through real key presses and mouse clicks before anything regresses unnoticed.

The existing tests in MainWindowTest build a Program, reach into program.window for a widget, and assert on it. An AlertCloser is used where a modal form might appear. Nothing drives the editor itself. The ProgramEditor handles Return in keyPressEvent, and MainWindow::refresh pushes form.Memo1 back into memo1_ through show_lines. That round trip is now being extended so that refresh also repaints when form.refused_lines differs from shown_refused_, and it calls mark_refused to draw a red band. Because refresh now rewrites the editor in more situations, I want tests that pin what the user sees after typing, so that an extra repaint cannot quietly move the caret or lose text.

Every scenario starts the same way: trigger the "New1" action, focus memo1, and type lines, each ended with Key_Return. I'll put that in a static helper, type_program, taking a QStringList. Going through QTest::keyClicks and keyClick, rather than writing into form.Memo1 directly, exercises keyPressEvent and the assembler hook exactly as a user does.

The first test types "MOV AX,1234" and "ADD AX,BX". After that, the editor should stay writable and IP should read 0100. The plain text should be both lines with trailing newlines, and the caret should sit on line 2. memo2 should show the addresses 0100, 0103 and 0105. instr_table rows 0 and 1 should name MOV_6 and ADD_4, and no alert should have appeared. The second test types a lowercase "mov ax,bx" after a valid line. It expects exactly one TForm2 alert and the bad text erased. The caret should stay on line 1, which keeps its 0103 address in memo2. Retyping "MOV AX,BX" in place should then be accepted as MOV_4 without a second alert. That covers the case most likely to break under the new refresh condition: the erased line has to stay put, not vanish or shift the caret.

For stepping, one click on step_picture should load 0100 into MAR. It should also make memo1 and the register fields read-only and start timer1. im_ip and im_mar should become highlighted on the datapath. I'll use QTRY_VERIFY for the highlights because they follow the animation. The test then keeps clicking until AL holds "34", capped at 40 clicks so a broken step ends the loop instead of hanging. A click that arrives mid-animation should cut the animation short and perform the next step, which is the behaviour the loop relies on. At the end it expects AH "12", AL "34" and no alerts.

The run test sets track_bar to 200 and clicks run_picture. It checks that timer2 is active with interval 200, then waits with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms for AL to read "34". The generous timeout keeps a slow machine from failing a correct run. This test has no AlertCloser, because a single valid instruction should raise no alert.

These tests depend on accessors on MainWindow: memo1, memo2, step_picture, run_picture, timer1, timer2, track_bar and datapath()->highlighted. They also depend on caret_line on ProgramEditor. I still need to check that each exists with that shape and add any that are missing. The instruction class names and addresses I assert come from the assembler's own tables, so I'll confirm them against it rather than guess.